The report screen lets the user pick only Ranks, Match Scores and History. The other reports the program can write (CheckSlips, Start Lineup, Assignments and Movement) stay greyed out. Directors need these reports for running an event, so all of them should be selectable.

Right now ReportScreenTest goes through every entry in the report list and checks that only Ranks, Match Scores and History carry Qt::ItemIsEnabled. The program probably writes CheckSlips, Start Lineup, Assignments and Movement now, or is about to, so the screen needs to enable those four names as well. The production code that decides which items are enabled still needs a look. It may be a hard-coded name set, or it may be tied to the report generators that exist. Tying it to the generators would keep the screen and the output in step, and that is better than a second list that can drift.

The test should pin the exact set of enabled names. That is why I extend the equality check rather than only asserting that the new names are enabled. Every other entry must stay disabled, and the names must match the list text exactly, including "CheckSlips" with no space. The print_to destination check that follows should not be affected.